The entry-store tests and the desktop test reach straight into the entry form's widget members, such as ALKAZA, kayitbtn, yeniac, guncelle and alyatgir. That ties the tests to the form's public layout, so the form cannot hide or reorganise its widgets without breaking them. The tests should find these controls by object name instead, and their behaviour and assertions should stay exactly the same.

Right now readOnlyFileIsBrowsedAndRefusedBeforeAnyQuestion sends F10 to s.form->ALKAZA and clicks s.form->kayitbtn, s.form->yeniac and s.form->guncelle. The desktop test focuses entry.alyatgir. Every one of these is a direct member access on TForm1, so the form has to keep these widgets as publicly reachable members. I want to free the form's internals, probably so the widget pointers can become private. The tests will then look the widgets up by object name through a child<T>(parent, name) helper, with the widget type given explicitly: QLineEdit for ALKAZA, QPushButton for the buttons, QTableWidget for alyatgir. That only works if each widget's objectName matches its old member name, and I still need to confirm that where the form is built.

Making the tests friends of the form would also work, but it keeps them bound to member names and layout. A lookup by name behaves the way a user-facing test should. I'll leave s.form->devkayitClick() alone, because it is a slot call, not widget access. The helper should fail loudly if the name is missing or the type is wrong, and not hand back a null pointer that crashes later. The assertions stay as they are, so the same grid counts, messages and stored-state checks still pin down the behaviour.